When an element's parent chain loops back on itself (box → leaf → box), stack layout lays the leaf out as the end of the cycle using its own rectangle. If the leaf's stack container then places it at a different size, anything under the leaf is still laid out against the old rectangle. For example, a row inside a 50-wide placed leaf behaves as if the leaf were 300 wide. Children of such a leaf should be laid out against the rectangle its container actually gave it, so cyclic scenes stay consistent.

Today `rectOf` computes a leaf's rectangle lazily, against its container's rect, but only when the element lacks `kResolved`. It then sets `kResolved`. The problem is that `kResolved` means two different things. It is also set when the resolve walk reaches the leaf as the end of a parent cycle. In that case `rect[]` holds the leaf's own rectangle, not the one its container places it at. When the container later places the leaf, `rectOf` sees `kResolved` already set and returns the stale rect. The leaf's stretched inner row then spans the 300-wide box instead of the 50-wide placed one.

I don't want to clear `kResolved` or reorder the walk, because other logic probably depends on that flag meaning "done". Instead I'll add a separate flag, `kPlacedRect`, meaning `rect[]` holds the rectangle the container placed it at. `rectOf` then recomputes when that flag is missing, the element is linked (`kLinked` in its kind), and its parent is `kPlaced`. After recomputing it sets both `kResolved` and `kPlacedRect`. The parent-placed check matters: recomputing before the container has placed anything would just reproduce the pre-placement value. Non-linked elements keep whatever rect they already have. I still need to confirm that every caller only reaches `rectOf` for elements whose rect was set some other way in that case.

Containers compute their rect eagerly in `write` and `positionItems`. Both places must also set `kPlacedRect`, otherwise `rectOf` would recompute over them needlessly. The test builds the box → leaf → box cycle with a fixed 50×20 leaf whose nested start/end row holds a 10-wide item. It should pin the item's offsets to left 40 and right 50, which shows the row used the placed width.